Tests that give a widget the classic "windows" look call QStyleFactory::create each time and hand the result to setStyle. A widget does not take ownership of a style set this way, so every such call leaks a QStyle object. Tests that want the classic look should get it without leaking a style each time, so leak checkers and long runs stay clean.

In the spin edit test, the button-width case builds a TWindow and calls field->setStyle with a freshly created "windows" style. Nothing owns or deletes that style, so each data row of the test leaks one. The spin button test's MakeButton has the same problem whenever classicLook is set. Deleting the style at the end of each case would work, but the style has to outlive the widget that uses it, and the widget's lifetime varies between tests. That makes a single shared instance simpler.

So I'll add a small helper, ClassicStyle, to each test file. It keeps the style in a static QPointer, creates it the first time it is asked for, and parents it to QCoreApplication::instance() so it is destroyed when the application is destroyed. The QPointer also clears itself if the style is ever deleted early, and the next call then recreates it. The calls in both files switch over to the helper. What the tests check stays the same, including the width-capped-at-15 assertion. The point is that style objects are no longer leaked.